Some generated sound effects end abruptly. When a sound is still ringing as its buffer runs out, the last sample is cut off and playback clicks. Every effect built by the mono and stereo helpers should decay to silence by its final sample. Short effects must not click, and long effects must keep the shape of their tails rather than being cut early.

Right now `mono` and `wide` only run `dcBlock` and then `normalisePeak` before returning the effect. Nothing makes the signal reach zero at the end of the buffer. An instrument whose tail outlasts the allotted length, or a resonant voice, stops wherever the buffer happens to end, and that jump is the click. I could fix the tail in each instrument, but both helpers are where every effect passes through. One shared fade there covers all effects, including ones added later.

The fade length scales with the effect: an eighth of the buffer, clamped between 50 ms and 250 ms. That keeps it long enough to avoid a click and short enough not to flatten long tails. I'll use a raised cosine, with gain computed from (i+1)/fade so the final sample is exactly zero. If the buffer is shorter than the fade, the fade is capped at the buffer size. The fade has to run after `dcBlock`, because the high-pass would otherwise ring past the fade and reintroduce a tail. It also has to run before `normalisePeak`, so the peak is measured on the audio that actually plays. I need `<algorithm>` and `<cmath>`, and I'm assuming `pi` and `rate` are already defined in this file. A test should check that the final sample of every effect is zero in both channels and that the samples before the fade region are unchanged apart from the normalisation scale.